The message box signals what kind of message it shows only by its background colour: light blue for information, yellow for a warning and red for an error. A screen reader user therefore hears nothing of the kind, and may hear no text at all. The box should expose its text as its accessible name and the kind ("Information", "Warning", "Error") as its accessible description. Both should stay current when the text or mode changes, and be empty when the box is cleared or hidden.

The test for the message box's look is data driven. For each mode value it checks visibility and background colour: 0 is hidden, 1 to 3 are coloured, and 4 and -1 fall back to hidden while the value is still stored as given. Nothing in it checks what assistive technology is told. I want every row to also carry the spoken kind: "Information", "Warning" or "Error" for the three coloured modes, and an empty string for hidden, for out-of-range values and for negative ones. That way the out-of-range cases prove the name lookup doesn't invent a kind.

I plan to add a static `modeName(int)` on `MessageBox`, so the test can compare it directly as well as through `accessibleDescription()`. A private helper will refresh the accessible name from the label text and the description from the mode. Then `setMode`, `setText` and `clear` all keep the two in step. I prefer recomputing both in one place to setting each piece separately at every call site, because that is where they would drift apart. Since the test calls `setText` directly on `box`, `setText` must remain public.

In the test, after setting the text and mode, I check the accessible name equals the text and the description equals `kind`. Then I change the text to "Done." and verify the name follows while the description keeps the same kind. That pins down that a text change doesn't drop the mode. Afterwards I restore the original text so the remaining colour and visibility checks run unchanged. Clearing should probably get its own check too; here I only make sure the empty kind is asserted for the hidden rows.